Switching the job list between the two views fails badly when the refresh throws a runtime error, for example a provider failure or a bad value. Nothing tells the user which table failed or why. Instead, the failure should be reported clearly to the user, naming the table and the cause.

SwitchJobList checks SiblingShown on the list sheet. When the sibling is hidden it calls FillTzbJobList and hides CommandButton3. Otherwise it calls FillJobList and shows the button. Any krv::RuntimeError thrown from either fill goes straight out of the handler, because there is no catch at this level. I want the failure handled where the user started the action. So I compute the sibling flag once, before the try, and then wrap both branches. In the catch I call ReportJobListFailure with the error and a table name. The flag picks the name: "ALL_DATA_KRV_E" when the sibling is shown, "ALL_DATA" when it is not.

The flag has to be read outside the try so the catch can still use it. I catch only krv::RuntimeError, and anything else still propagates. That means including runtime/Errors.h. Per its declaration, ReportJobListFailure closes the shared connection, shows one box, and writes the error and the last statement to debug output. If the fill throws, the button's visibility is not updated. A test should force each fill to throw and check that the report names the right table.